Every worker read opens a brand-new reading connection to the database file and throws it away when the read ends. Each read therefore pays for opening the file, reading the schema again and starting with a cold page cache, even when the same file is read many times in a row. Reads on a file should reuse readers that were already opened for it, as long as the file is unchanged and its connection is still open. A reader kept this way must never outlive its connection or keep a replaced file open.

Today BackgroundRead::Start opens a fresh Connection through OpenLike whenever it has no reader, and that reader is destroyed along with the read. A new thread is started for each read. Nothing is shared between reads, so every read starts from a cold connection. I want a small pool per opened Connection. A read can take a reader from it, and the reader goes back when the read is destroyed. The Connection owns the pool through a shared_ptr, created in Open. A BackgroundRead that outlives the connection still holds a copy of that pointer, so giving a reader back never touches freed memory.

The pool needs a closed state. Connection::Close must empty and close it before sqlite3_close_v2, and must drop its own pointer. NoticeLost must do the same when the file turns out to be moved or replaced, because spares opened earlier still point at the old file. There it installs a new pool, so readers opened from then on open the path. Give refuses a reader once the pool is closed, when the reader is no longer connected, or when kMostKept readers are already waiting. In Close I move the vector out under the mutex and let the readers destruct outside it, so closing connections never runs under the lock. Before a reader goes back, BackgroundRead has to clear its progress handler, because that handler points at the read's own cancelled_ flag. Start should still check the reader's ConnectionString before reusing it.

The test should pin down several things. While reads are alive they hold their readers, so the count stays 0. After more than kMostKept reads are released, the pool holds exactly kMostKept. A new read takes one back out. A spare holds no lock and runs a long statement to its end without being cancelled. Closing the connection sets Spares() to null, and both the old pool and any reader given back later leave it at 0.